When neighbouring freed frames get their headers in one write, the bytes between those headers are read and fixed when the change is planned. They should instead be taken from the file as it is just before the write. Undo should put back only the old headers.

Right now PlanChains groups freed frames that lie back to back, up to kStretchMax bytes from the first, into runs. For each run of more than one frame that no relink or tail falls inside, it reads the whole span with SqReadAt. It keeps that copy as the write's `old` bytes and encodes the new headers into a second copy. If the read fails or the allocation throws, it falls back to writing the run's first header alone and starting a new run from the next frame. So the bytes between the headers are frozen at planning time. The comment on SqChainChange describes exactly that: the write "puts back the bytes between the headers as they are read just before."

I am moving the joining into SqPlan::Frames. It records only the frames and their `was` headers, with `bytes` left empty. When the write runs, it probably fills the gaps from the file as it stands just before, and its undo restores `was`. PlanChains keeps the written_elsewhere check, which still forces a single frame, and it keeps the kStretchMax bound. That leaves the comment here wrong about when the bytes are read. Rather than restate the mechanism in two places, I point it at SqPlan::Frames.

A test should pin down three things. Two adjacent freed frames must come out as one write that leaves the bytes between them untouched. Undoing that write must restore the old headers. A relink or the chain's tail falling inside the span must split the run.